Converting model times from milliseconds to nanoseconds misbehaves on extreme input. A huge time or a NaN, as a bench file can give, leads to undefined behaviour, and adding such times together can wrap. Such times should instead be held at a sane bound, so that everything built on them stays defined.

Today MsToNs returns 0 for `ms <= 0` and otherwise casts `ms * 1e6 + 0.5` to uint64_t. A NaN fails `ms <= 0`, so it goes to the cast. So does 1e300. Casting a double outside the integer's range is undefined. Even a time that converts cleanly can sit near the top of uint64_t, and then callers that add times together wrap around. The bench file parser is starting to bound its millisecond values, and it needs one bound it can share with the conversion. So I'm putting a constant, MostModelMs, here beside MsToNs, at 1e12 ms, which is about 30 years. I'm not clamping after the cast, because by then the undefined behaviour has already happened.

I'm writing the test as `!(ms > 0)`, so that NaN returns 0 along with zero and negative values. Larger values are clamped with std::min before the multiply, which needs <algorithm>. Tests should pin down that NaN and negative values give 0 and that infinity and 1e300 give exactly 1e18 ns. They should also check that the sum of two clamped times does not wrap.